When a Homebrew step for an add-on needs administrator rights, sudo has no graphical way to ask for the password, because the app runs without a terminal. The executable should show its own password dialog when sudo calls on it for that prompt. The step then goes ahead instead of failing.

Today main first checks whether ssh launched us as its askpass program, then builds the argument list and either runs a test mode or the full application. Nothing handles sudo. For sudo to use us as its askpass, it needs a program it can exec. AdminPrompt::writeScript produces that: a small "admin-askpass.sh" that sets kModeVariable to 1 and execs this same binary. So main has to recognise that run before anything else and answer with the dialog. I could parse a command-line flag instead, but sudo passes its prompt text as the argument. A variable set by the script is unambiguous and keeps the arguments alone.

The check goes right after the ssh askpass check and before the arguments are turned into a vector. That way the run never reaches test-mode dispatch or the application. Its exit status comes from AdminPromptDialog::run, which still needs a look to confirm it prints the password and returns non-zero on cancel. Tests should pin down that requested() is true only for exactly "1", and that the script quotes a path that contains an apostrophe.